When an English window and a German window are both open and the user changes the English layout, the German window sets that layout aside on close. If the English window changed nothing since it read the file and closes after that, it overwrites the user's newer English layout with its older one. The next English window then loses the user's changes. It should show the user's layout, whichever window closes first.

Today writeSettings leaves the file alone only when the stored state is non-empty, differs from mine, mine equals synced, and the stored state fits this ribbon. Suppose the German window closed first. The stored state is then the German layout, which does not fit, so the English window stores its layout. The user's English layout that sits in the kept list is overridden by an older one, even though this window changed nothing. The fix is to also skip storing when mine equals synced and the kept list holds a newer English layout. I plan to add keepsNewer, declared in the header. It walks the kept list from the last entry back, takes the first state that fits, and reports whether it differs from mine. If nothing fits, it returns false and storing goes ahead as before. I am assuming the last entry is the newest, which probably matches how kept entries are appended; that needs a look.

The test covers both orders: German closes first, then English first. Each time the user's layout must still be in the file, whether stored or kept, and a new English run must hide the Share tab. I also update the comment in writeSettings to name the set-aside case.